The `--conf-threshold` and `--iou-threshold` options currently accept any float, including 1.5, negative values, NaN and infinities. The same is true of `conf_threshold` and `iou_threshold` in the `[validate]` table of the config file. A bad value should fail at once with a usage error that states the allowed range, not flow into validation.

The option help texts also contain source-code leftovers: Markdown backticks, internal identifiers and wording that reads like code comments. They should read as plain user text.

Parsing against a temporary CLI definition should also stop compiling, because the resulting matches would dangle.

Today the option tests accept `--conf-threshold 1.5` and `--iou-threshold=-inf` and check that those values reach `ProfileArgs` unchanged. So the parser converts the text to a float and never checks the range. The config side behaves the same way: `float_key` returns any TOML float or integer cast to float. Thresholds only make sense from 0 to 1, and NaN or an infinity would quietly produce nonsense during validation. That old test case encodes the bug, so I will replace it with one that accepts the two endpoints: "1", and "0e0" to cover exponent notation.

The definition already supports a per-argument `check`. I will attach a unit-range check to both threshold options, for every subcommand that carries the profile options. I could instead reject bad values in the validate cross-option checks, but that would run after parsing. It would also miss `bench-internal`, and it would not produce the standard usage error that names the option and its value name. With a per-argument check the failure is exit status 2 and the text "error: invalid value '<v>' for '--conf-threshold <CONF_THRESHOLD>': must be a finite number from 0.0 to 1.0", followed by the usage. The new test asserts that prefix for both options under both `validate` and `bench-internal`. It passes `--model m.onnx` for `bench-internal`, which needs it.

Several edge cases need pinning. "-0" should be accepted, since -0.0 is not less than 0.0. "1.0000001" should be rejected because as a float it lands above 1. "1e39" overflows a float to infinity and must fail on finiteness. The test also covers "nan", "NaN", "inf" and "-Infinity", small values like "1e-3", and the negatives "-1" and "-0.01". The config loader gets the same rule in a `threshold_key` that refuses with a TOML-style message naming `validate.<key>`. Its errors reach users through `load_profiler_config`, so the profiler config test should check that path as well.

Separately, `Matches` point into the `Command` they were parsed with. The existing death test calls `parse(build_cli(), {})` on a temporary and then reads from the result, which is a dangling access waiting to happen. I will make `parse` refuse rvalue definitions at compile time. To test that, I will use a small concept and `static_assert` that `const Command&` and `Command&` are accepted while `Command`, `Command&&` and `const Command&&` are not. The death test then needs a named `definition`.

The help texts currently quote code with backticks, for example in `kUrlHelp` and the delegate and provider descriptions. I will rewrite them as plain prose. To keep them that way, the test walks the whole command tree: about, long about, each argument's help and long help, and each possible value's help. It flags backticks, square brackets, "::", "()", "TODO", "Task ", "an" before a consonant, and any word containing an underscore. Some words are legitimately user text and are exempt: words containing a slash (file paths), environment variable names the definition binds (collected recursively; a leading `$` is stripped from the word before the lookup), and the model metadata keys `validation.tiled_overlap` and `validation.tiled_score`. The article rule leaves out letters such as uppercase N and O, so that "an NPU" and "an ONNX model" pass.

A scanner like this can quietly match nothing, so the test also checks the scanner itself. A bracketed, backticked identifier should yield four findings. A constant name should come back as an identifier. "an Velmora" should be flagged. A sentence with an NPU, `$VELMORA_CACHE`, a `.so` path and an ONNX model should come back clean. Once the test is in place, any remaining help strings it flags still need to be fixed.